The title effect catalogue jumps from entry 0 ("None") straight to entry 7 ("RedFire"), so IDs 1 through 6 resolve to nothing. Projects that use the 3D title effects (post, scroll-up at fast and slow speeds, and the two flag variants) cannot find them. Those IDs should map to working 3D mesh-based title effects.

Right now TitleEffectTable holds a "None" row at ID 0, followed by the fire rows starting at ID 7. Any saved title that refers to effects 1–6 has no catalogue row to match, so those effects either fail to load or fall back to nothing. What is missing is six rows in the Mesh category: "3D_Post_Fast" and "3D_Post_Slow", which share drawTitle3DPost with parameters -0.16666667f and -0.083333336f; "3D_ScrollUp_Fast" and "3D_ScrollUp_Slow", which share drawTitle3DScrollUp with 100 and 30; and "3D_Flag" and "3D_Flag2", which each get their own draw function. I use one drawer per family with a speed parameter, the same way the fire rows pass a parameter to drawTitleFire, rather than writing a separate function for each speed.

These drawers and the Mesh entry kind still need to exist and accept these argument shapes. Whatever expands VT_TITLE_ENTRY also has to support a Mesh category, so I need to check that. The IDs have to stay exactly 1–6 so they fill the gap before 7 and existing references resolve. A test should look up each of IDs 1–6 by number and by name, and confirm each one resolves to the expected drawer and parameter.